The count of paths that are not files, shown after the first few names, is formatted by the current QLocale. The status bar panes group their counts in a different way, so under a German default locale the same number is written differently in different places. Counts should be grouped the same way everywhere.

Right now NotFilesText lists up to NAMES_SHOWN names. When arrPaths holds more than that, it appends an ellipsis with the total, formatted through QLocale().toString. The status bar panes probably use FormatCount, so once the default locale changes (the test switches to German, for example) this message and the panes can group the same number differently. CMainFrame::EndScan has the same problem with its count of files that could not be opened. I want both of them to use FormatCount wrapped in ToQString. That keeps a single formatting rule, and I would rather do that than try to make the panes follow QLocale. With that done, the QLocale include in this file is no longer needed.

FormatCount presumably accepts a size_t. I should check that, so the old cast to qulonglong can be dropped without trouble. The ellipsis and the parentheses stay the same. A test should set the default locale to German and check that a four-digit count comes out as "1,003" and not in the locale's own style, then put the old default back afterwards. The status bar test is already written that way, and a test for the not-files text should probably do the same.